The example clients read each reply whole and parse it from its own string, so none of them shows a push reader that parses replies as their bytes arrive, and error lines and columns count only within one reply. The checked exchange and the load client should read replies straight off the connection. Each reply should also be checked to be of the kind expected.

Right now ReplyChannel::Receive takes a callback that is handed a CParser and calls the Parse overload for the expected reply interface. The catalogue client's FramedChannel frames the bytes with ReadCommand and builds a CStrLexerStream over each one. Callers pick the interface through a template parameter. With that shape, the channel can never own a single push reader across the whole connection, because the parsing is done inside the caller's lambda. So I want Receive to take the expected cmds::eCommand and return a Reply, throwing std::runtime_error when the reply is of another kind. I include reply.h in place of functional.

Receive becomes plain rather than a template, which is why the helpers in reply.h pick the sink with VisitCommand. The checked exchange's Receive and Ask pass an eCommand and no longer take a template argument. The same goes for the load client's Next. Its end-of-stream check moves to ServerCloses. The catalogue client's channel just forwards to TimedConnection. That class probably needs new Receive and ServerCloses members, and I still have to check it. Because one reader now covers the whole connection, the comment on CCmdError positions needs updating. A test should check that a reply of the wrong kind throws, and that a reply arriving after the last one owed is still reported.